The screenshot tool currently writes PNGs of the progress window, the export window and the query condition builder, but not of any list window, which is the screen users spend the most time in. I want it to also produce an image of the reader maintenance list, backed by a handful of realistic readers in a throwaway database, with a filter applied, a sort column set and the footer visible. That way the main list's look can be reviewed and compared the same way as the other dialogs.

Today the tool builds a few standalone widgets, fills them with fixed values, renders each with save() into the output directory and ANDs the results into ok, so the exit code reports failure if any capture fails. None of those widgets need data. A list window does: FatherForm is built over a Dataset, so I need a database with rows before I can render anything useful.

The test support code already has TestDatabase, and setting DEDIZO_TEST_DB to sqlite before building it should give me an in-memory schema with no outside server. I'll insert eight readers through connection().execute with bound parameters. Their names and class names are Chinese, so the capture also shows CJK text in the grid. Sex alternates with i % 2, and two class names alternate on i % 3, so the sort by DeptName visibly groups rows. Dates and codes are derived from the index so every row is distinct. The insert fixes ReaderCateID at 1 and assumes the fixture seeds that category. That needs a check, or the inserts may fail or the joins in ReadersSelect may drop rows.

I'll then point the shared ReadersQuery from DM1() at ReadersSelect with an empty condition, wrap it in FatherForm, and call ApplyWhere with an empty string so the form runs its normal query path rather than a hand-opened dataset. Sorting goes through grid()->setSortColumns. A fixed resize of 1000 by 420 keeps the image stable between runs. The new includes cover DbUtils, QueryTexts, SharedDatasets, DataGrid, FatherForm and the test database. The result folds into ok like the others. If the footer or sort indicator doesn't render before the grab, save() may need an event-loop flush, which is worth checking against the output image.